The program looks for report definitions in two ways that disagree. DefaultReportsPath honours BILLING_REPORTS_PATH, while the report engine honours BILLING_REPORTS_DIR. Setting one variable moves one lookup and leaves the other alone. There should be one reports-folder rule, a single variable to override it, and relative override paths should resolve to absolute ones.

Right now core::DefaultReportsPath returns BILLING_REPORTS_PATH when that variable is set. Otherwise it returns the REPORTS folder beside the executable. reportengine::reportsFolder does the same, but it reads BILLING_REPORTS_DIR. The rule is duplicated under two variable names, so a deployment or a test that sets one gets a mix of folders. I'll have DefaultReportsPath just return reportengine::reportsFolder(). The QDir include in this file is then unused and can go, and the header comment has to name BILLING_REPORTS_DIR and say the folder comes from the engine. I'm keeping the engine's variable rather than the core one so the rule lives in the lower layer.

While I'm in reportsFolder, I'll make an overridden path absolute before cleaning it. That way a relative value comes back absolute, though it is still resolved against whatever the working directory is at each call. An empty variable still falls back to REPORTS beside the program. Anyone who set BILLING_REPORTS_PATH loses that override, so any scripts or documentation that use it probably need checking. A test should check that DefaultReportsPath equals reportsFolder both with and without BILLING_REPORTS_DIR set, and that a relative override comes back absolute.